When no line scores as a header, header detection falls back to a guess: the line above the first row of dates or amounts, or that row itself. This guess should go, so detection returns only what the scoring finds, and the reference copy agrees with the real one.

Today `FindHeaderLine` returns the best-scoring line when `bestScore > 0 || result > 0`. Otherwise it scans up to index 1000 for the first line with at least two fields where one field passes `IsDateOrAmount`. It returns 0 if that is line 0. Otherwise it returns the line above when that line has two or more non-empty fields, and the data row when it does not. The production side does the same in `LineAboveFirstDataRow`, bounded by `kLastHeaderSearchIndex`. I am dropping the fallback from both places, so each simply returns `result`. Keeping it in only one copy would make the reference and the real detector disagree.

The test `UnknownHeaderWordsStillNameTheColumnsOfTheRowsBelow` exists only to pin the fallback, so it goes too. I still need to check what `result` starts at, probably 0, and confirm that unscored inputs return it. Separately, a `ConversionSessionTest` case is missing its closing brace, so I am fixing that as well.